Plan number parsing misjudges values that fall outside a double's range. A value too small for a double should read as zero, and one too large should be rejected. Today the choice rests only on the exponent's sign or an all-zero mantissa, so the digits are ignored. A long decimal such as 0.000…1 with no exponent is refused. A long run of digits before a negative exponent that still leaves the value huge is quietly read as zero. Any spelling of a tiny value should read as zero, and every huge value should be refused.

When from_chars in ParsePlanNumber reports result_out_of_range, the code guesses the direction. It counts the value as tiny if the character after the e or E is '-', or if find_first_not_of("0.") lands exactly on the exponent, meaning an all-zero mantissa. That ignores where the first significant digit sits. A mantissa like 0 followed by hundreds of zeros and then a 1, with no exponent, is tiny but gets nullopt. The same tiny mantissa with a positive exponent such as e+5 is also refused. A 1 followed by hundreds of zeros with e-5 is enormous but is read as 0.0.

I would rather not patch more special cases onto the sign test. Instead I will compute the power of ten of the leading nonzero digit, counting where it falls relative to the point, and add the signed exponent. The value is out of range because it is too big exactly when that power is at least zero, since a value of magnitude one or more cannot underflow. An all-zero mantissa counts as far below one, so "0e99999" still reads as zero.

The exponent digits can be arbitrarily long, so I will saturate at a bound well beyond any double's range to avoid overflow. The sign comes off through TakeSign, which I assume handles both '+' and '-'. By then the input has already passed the decimal check, so the digits are well formed. I need <algorithm> for std::min. Tests should pin down these cases: 1e400 and 1e-401; a long zero-padded tiny decimal with no exponent; the same with e+5; a long integer with e-5 that stays huge; zero mantissas with big exponents; and an exponent with dozens of digits.